The numerical test file for the determinant, the linear solver, the least-square basis and mesh, and the boundary extrapolation has grown heavy. It uses named helper structs for one-off case tables, an output-parameter field helper, and a separate parameterised suite with free spoiler functions for the extrapolation refusals. Magic counts such as 33 and 34 also stand in for the lattice arithmetic. I want the file tightened so each test reads top to bottom in one place. Coverage must stay the same or get stronger. Sibling test files are getting the same treatment, and they should read alike.

Most tests here drive a table of cases. Each table needs a named struct (Case, MeshCase, RefusalCase) that is used once, sometimes declared at namespace scope well away from the test. I can declare each table as a const array of an unnamed struct right where it is used and iterate with const auto&. The struct then lives next to its data. Where fields share a type, such as step and size, or matrix and rhs, they can share a declaration. DistortionLS's coefficient array can become a single const initialiser. A comment then needs to say which term indices are set: x gets terms 0 and 8, and y gets terms 2 and 9 of its half, which sit at slots 12 and 19.

The refusal cases are the largest piece. Today they need a RefusalCase struct, a fixture inheriting both StateTest and WithParamInterface, four free spoiler functions and an INSTANTIATE block with a name generator. I would rather fold them into one TEST_F with a local table. The spoilers become lambdas held in std::function, and the singular-fit spoiler becomes a named local lambda because it has a loop body. The catch is state. The fixture resets once per test, not once per case. So every iteration calls ResetProgramState before it sets MAXPoints and reallocates, so each case starts from the state a fresh test would see; a spoiled EdgeGrid would not leak anyway, since MakeSmallCalibration sets EdgeGrid to 1 itself. I also want the capacity test to state its capacity as kLatticePoints + kNewPoints + 1 instead of 34. Its expected count should likewise be kLatticePoints + kNewPoints, so the numbers follow the lattice comment.

Field currently writes through two references, and every caller declares and zeroes u and v first. Returning a pair lets callers use structured bindings. MakeCubicCalibration can then run one flat index k over perSide squared points. The x offset comes from k % perSide and the y offset from k / perSide, which keeps the old row-major order. It copies a four-value record and sets NumberOfPoints once at the end. The triangle loop can copy its six indices with std::copy as well. Tpoints has to support begin() for that, which is worth confirming.

The mesh test can get stronger for free. Today it asserts the count, shrinks the output to count + 1 and checks a single sentinel. Instead I pad the expected vector with -99 to the full n + 4 length of the output and compare the whole thing. That checks all four slack slots for stray writes. Since the buffer size no longer depends on the returned count, a plain EXPECT is enough and the ASSERT can go.

In the linear-solve test I drop the copy of the matrix taken before the call and the check that it is unchanged afterwards. The cases are const, so passing c.matrix.data() only compiles if LinearSolve takes a const pointer. The runtime check could only catch a const_cast, which does not seem worth the noise. In the extrapolation test I copy the live points into one vector and index the new records from it, rather than doing pointer arithmetic on PointsInput.

The tests should still pin down the same things. The known determinants and the bit-for-bit match with the literal expansion. The solver's codes, results and progress values. The mesh coordinates together with MeshCoordinateCount. The extrapolated points matching the cubic field within 1e-9. For every refusal, the exact message, a 0 return, and untouched PointsInput, NumberOfPoints, WX_LS, ImageM and iAssignedPoints. The headers need algorithm, functional and utility for copy, std::function and pair.